Reading a name list is slower than it should be. It decodes every line of the file into a string and only then throws away the lines that are not person names. I want the same names returned, in the same order, with much less work for large files.

Today parseNameList calls decodeLines on the whole byte array, which builds a QString for every line, and then removes every line that isValidPersonName rejects. Most of that decoding and allocation is wasted on lines that get thrown away. I can avoid it if a line can be judged on its raw bytes. I am assuming a valid name is only ASCII letters and blanks, with at least one letter. Those bytes read the same in every code page the files use, so the decoding choice only matters for lines that are rejected anyway. I still need to confirm that assumption against isValidPersonName itself. I will scan the bytes once, check each line as I go, and turn only accepted lines into strings with fromLatin1. The list is reserved once, sized from the count of '\n' plus one.

Line endings must split the same way decodeLines probably splits them: CR LF, a lone CR, and a lone LF. I also need a CR as the very last byte and a file with no final newline to behave correctly. Empty lines fail because they contain no letter, and any byte outside the ASCII range fails the line. To pin all this down, the reader check should compare the fast result against the old path, decodeLines followed by the isValidPersonName filter, and report any difference. That check also needs the header that declares decodeLines. The nameListRead benchmark will show whether the change is worth it.